Exported spreadsheets do not always hold what the grid shows. In .xlsx files, a text that literally contains a sequence like "_x0041_" opens in Excel or Calc as a different character, because the workbook XML reads that form as an escape. In .xls files, a text longer than one record can hold, such as 10,000 characters of ordinary text or of euro signs, is cut short. Every cell should come back as typed, on both formats, whichever reader opens it. A test should check this against more than one real reader, not only our own expectations.

Today the .xlsx writer passes a cell's UTF-8 straight to worksheet_write_string after cutting it with limited(). The workbook XML treats "_xHHHH_" as the character HHHH, so a literal "_x000D_" typed by a user opens as a carriage return in Excel or Calc. On the .xls side, label() works out how many characters fit in one record body (maxRecordBody, 8224 bytes, less 9 fixed bytes, halved when the text is not compressed) and takes only that many. Anything longer is silently lost, and for non-Latin text that happens at about 4,100 characters.

For .xlsx I will escape before writing. Wherever "_x" is followed by four hex digits and an underscore, except at the very start of the text, I insert "_x005F" in front so the underscore itself comes back. I do this on the UTF-8 bytes in an assignEscaped helper, so there is no decode to QString per cell. Texts without a match are copied as they are. Escaping lengthens the text, so I apply limited() again to the escaped result rather than only to the input. The match is on lowercase "x" and four hex digits only, so "_X0041_" and "_x12G4_" are left alone. In "__x0041__", the second underscore is the one that starts a match. A carriage return is probably escaped by libxlsxwriter itself as "_x000D_", and the test should confirm that.

For .xls, a LABEL record cannot be carried on into CONTINUE records, but the shared-string table can. So long texts go into an SST in the workbook globals, and their cells become LABELSST records pointing at an index. Each string's length and option byte stay with its first character. When a string runs into a CONTINUE record, that record starts with the option byte again. I could send every text through the SST, but that would mean decoding every text cell before writing. Instead, writeXls first skips any text of at most longTextBytes UTF-8 bytes, since that always fits one LABEL. It decodes the rest, clamps them to 32767 characters with cellText (backing off one character rather than splitting a surrogate pair), and keeps inline any that fitsLabel still accepts. The remaining texts are recorded by (row << 16 | column) in a hash.

Other changes follow from this. writeGlobals takes the long texts and emits the SST only when there are any. The sheet-writing loop must look each text cell up in that hash and write labelSst instead of label. The cut-off logic in label() stays for inline texts, and it now shares isCompressed and labelFixed with the new code.

Edge cases to cover: a 32767-character ASCII text, which is the exact cell limit; 10,000 euro signs, which need two bytes each and span several CONTINUE records; and 20,000 Latin-1 characters ending in "ç" plus a literal escape sequence. They should sit alongside short texts with line breaks, tabs and leading zeros.

The test exports one grid to both formats and reads each file back through the existing Python readBack (openpyxl or xlrd) and through Gnumeric's ssconvert, which converts the first sheet to CSV with raw values. openpyxl and Gnumeric show .xlsx text in its stored form, so for .xlsx the expected text is the escaped one. For .xls it is the text exactly as typed. The test also checks 15-digit ids to the last digit and dates at midnight and at 23:59:59. Gnumeric gives those dates as serials, compared within half a second.